The quantity dialog's number field is a plain text box. A screen reader user typing a quantity to buy or sell hears nothing about the price per unit. The field should behave like the game's other number fields, and it should be able to carry the unit price as its spoken description.

Right now QuantityDialog builds txtQuantity as a bare QLineEdit. KeepQuantityWithin rewrites it through RewriteNumberBox, and its maxLength governs SetRoom. The finances and special-purchase forms are moving their number fields onto NumberEdit, so this dialog should use the same control and keep behaving the same way. I assume NumberEdit derives from QLineEdit, since TextField in the special form still returns QLineEdit*. If so, RewriteNumberBox and maxLength() keep working untouched. I should confirm that in its header.

For the price, I'm adding a small TellPrice(std::int32_t) that sets the field's accessible description to "%1 each" using SpokenMoney, which is the formatter the other forms use. A description fits better than changing the label because it is read on focus without altering what sighted players see. The header needs the declaration. Callers that open this dialog for a trade probably still need to call TellPrice, and I need to check where that happens. A test should confirm that the description carries the spoken price and that the quantity limiting still behaves as before.